The results page still has several unfinished parts. The ring chart beside the trees is never created, so users see no per-category breakdown and no found-file count in its middle. Double-clicking a file to open it does nothing. After a removal, the page shows only a generic "removed to trash" message box, and it never says which files stayed in place. Removal also only works if something outside the page supplies the trash operation. The page should draw the ring, open files with their default application (and explain any refusal), report leftovers properly, and always send removed files to the trash itself.

Right now `CreateTrees` builds the per-view trees and their skinned scroll frames. Where the chart should go, it leaves a FIXME. `UpdateChart` is an empty stub, yet `SetCategoryTotals`, `ClearResults` and `RecountCategories` all call it, so every ring update is lost. `OpenFile` is also an empty stub. `ShowRemovalFinished` ignores its `RemovalReport` and shows a `KestMessageBox` with "RemovedToTrash". `StartRemoval` copies `fileRemover` into the worker lambda and calls `RunRemoval` only when it is set. If nobody calls `SetFileRemover`, the wait dialog runs and finishes without anything being removed.

I'll make the chart a real member, a `CPieChartWnd pieChart`. It is created in `CreateTrees` at `kChartRect` with a small control id and given `kColumnFill` as its background. The type drop-down keeps its FIXME. I'm replacing `UpdateChart` with `ShowSlices(files, bytes)`, because the two callers have different data. `SetCategoryTotals` gets a map keyed by category. I filter it with `IsCategory` and index the array by `category - 1`, which assumes categories start at one; that's worth checking against `kFirstCategory`. `RecountCategories` already walks every category, so it can fill the array and sum the bytes left in the same loop. `ShowSlices` clears the chart, hands the counts and byte total to `AddCategorySlices`, and sets `foundFileCount` in the centre. The placeholder case belongs in that helper: with zero bytes it should draw the even ring, not divide by nothing. `ClearResults` just calls `pieChart.Clear()`.

For removal, the injected `FileRemover` indirection adds nothing except a way to silently do nothing. I'm dropping `SetFileRemover` and the member, and having the worker call `RunRemoval(*items, RemoveOneFile, removalStop)` unconditionally. The lambda no longer copies a functor; it still captures `items` by shared pointer and `done` by reference into the tree, as before. The catch is that tests can no longer fake the trash. They need a trash home of their own on disk. To check what landed there, they read each trash info record's `Path=` line and undo its URI-style percent escaping. That is what `TrashedFrom` does, returning the paths sorted.

`ShowRemovalFinished` will run a modal `RemoveFileFinishDlg` fed with the report, so the lines for files left in place appear. The test dialog responder has to recognise it. I'm assuming it is probably a `FinishDialog` exposing `Message()` and `Notes()`, and recording those as a "finish" entry, separate from plain message boxes. The `seen` entries grow a third field for the notes.

`OpenFile` calls `platform::OpenFileWithDefaultApp` on `file.FullPath()`. It returns quietly on `Opened`; otherwise it shows a `KestMessageBox` whose text comes from `OpenFileMessage(result)`, with the translated caption. That keeps the wording for each refusal (programs, scripts, launchers) in one place, outside the page. I should check that `OpenFileMessage` has a message for every non-`Opened` result.

Tests should pin down several things. After a scan, the ring's slices should match the per-category file counts, including no slice for the empty music category. The centre number should equal the files found. After a removal, `TrashedFrom` should list exactly the removed duplicates, and the responder should log a "finish" dialog whose notes name anything left behind. A cleared page should have an empty chart. I'm exposing `PieChart()` on the page so tests can inspect it. The gallery also loses its mock-ups of the folder picker and update check, since those are real dialogs now, along with the `TreeCtrl` include they needed.